The options dialog, the spare graph window and the help window are already built and laid out ahead of time while hidden. Even so, their first appearance on screen can lag or briefly show stale pixels. Each one should appear at once, with the screen matching a fresh paint from its first frame.

In frmMain::BuildMenus, the options dialog is built ahead by MenuDialogAhead while the Utilities menu is open. The only preparation its callback does today is LayOutAhead. That leaves the window's native surface, its backing store at the window's size, to be made at the moment it shows, which is probably where the remaining first-show cost comes from. I want the surface made ahead as well, so I call a shared helper, PrepareSurfaceAhead, from services/SurfaceAhead.h right after LayOutAhead in the same callback. The results graph window and the help window get the same step, each in a later timer turn so the work is spread out. A key pressed meanwhile then waits less. The surface has to follow layout, because the backing store should match the laid-out size.

The helper must leave the dialog hidden. The test for the menu should check two things: that the dialog's backingStore() exists with a size equal to the dialog's size, and that the dialog is still not visible and no editing lines are added.